When a SysEx is left unfinished at the end of one send and carried on by the next send to the same destination, the first event of that next send can begin with an F0 byte. A receiver takes any event that begins with F0 as the start of a new SysEx, so the message arrives split or corrupted. Within a single send this is already avoided, but not across sends. No event after a SysEx's first should ever begin with F0, however the bytes are split between sends, and the full byte stream must still decode unchanged.

Today `encode` carries only a `bool& inSysEx` from one send to the next. Inside a send, the chunking loop already moves each cut between events off an F0, so no later chunk begins with one. At the end of a send, though, whatever SysEx bytes remain all go out, and the next send's first event begins with that send's first byte. If that byte is F0, the boundary lands on an F0. The in-send trick cannot fix this, because when the first send is encoded, the bytes beyond its end do not exist yet.

So the state has to carry bytes, not a flag. When a SysEx stays open, I walk back from the end while bytes are F0, stopping at index `i`, the start of this run. I keep everything from that last non-F0 byte onward for later, and I encode only up to it. On the next send I join the held bytes in front of the new input. The continuation then starts with a non-F0 byte, or with the SysEx's own opening F0 if nothing else was available. I make the state a byte vector, where empty means no SysEx is open, so `inSysEx` becomes `!open.empty()`. Once the held bytes are taken, the loop has nothing after them, so it must break instead of setting `i = end`.

There are a few edge cases. A send of just F0 holds everything and emits no events. That leaves `end == i`, so the chunk loop does nothing and the F0 waits. Status or real-time bytes in the next send still continue the SysEx until F7, as before. The joining copies the input only when a SysEx is open. On a sink error the function returns early, but `open` is already set for the run being sent, which is probably acceptable.

The header declaration and comment must change, and so must every caller that passes a bool, including the test helper and the sequencer rig. The tests should check several things. After {F0,43,10,F0,F0} the held bytes are {10,F0,F0}. A following send that starts with F0 produces a first event {10,F0,F0,F0,96,F7}. Decoding both sends gives back the exact stream. A lone F0 emits nothing, and a preset open state is prefixed to the continuation.